The tap tempo window's clock for button-only taps, the ones an assistive tool makes without a time of its own, is passed in from outside. Every caller has to supply a TapClock just to open the tool windows. The window should time such taps itself from a steady clock, so wiring up the tool windows needs only the calculator form.

Right now attachToolWindows takes a FrmCalc and a const TapClock&. ToolWindows keeps that clock as a reference member only so it can pass it to the FrmTap constructor in openTap. FrmTap also holds it as a reference member and calls m_clock.now() when a tap comes without an event time. This is a lifetime chain across three places just to read the time. I'll drop the parameter from attachToolWindows and ToolWindows, and drop the m_clock member from both classes. FrmTap becomes explicit FrmTap(QWidget&) and reads std::chrono::steady_clock::now().time_since_epoch() directly. This keeps the monotonic behaviour a tap estimate needs. I could have kept the clock injectable and just defaulted it, but only tests would benefit, and the event-timed path already covers deterministic input.

Edge cases: event times and the steady clock count from different epochs. The existing m_timedByEvents switch already clears the series when the source changes, so that stays. The comment there needs to mention the steady clock now. Whoever calls attachToolWindows, and any TapClock header or tests, probably need updating or removing; I still need to check them. A test should confirm that a series of event-timed taps still gives its tempo, and that mixing in one untimed press starts a new series.